When a sequence plot runs out of its iteration budget, the loop still evaluates and plots one more term after the budget is gone. Every term that is plotted should be paid for by the budget, so the plot stops cleanly once the budget is used up.

In PlotSequence the do-while loop calls loop.Spend() only at the end of each pass, after the term has already been evaluated and possibly drawn. Once Spend reports failure it only sets stop, so the term that exhausted the budget still runs in full. The check comes after the work, where it should gate it. The fix is to call Spend first in the body and break out before incrementing term or setting ComplexEval. The alternative, leaving the call at the bottom and adding an early exit, would still let that last iteration run.

Moving the check means the first term is also gated. If the budget is already zero, nothing is evaluated, and the buffered dots are still written after the loop when the dots vector is not empty. The stop and kStopKey exits keep working as before. A test should give a small budget and check that the number of plotted terms equals that budget. It should also check that a zero budget plots nothing.